Closing the movement without a destination for the envelope should do nothing. Today the closing still runs its checks, moves the bonds and probably asks for a place to save the file. The caller should choose where the envelope goes, and an empty or blank destination should return an empty result with no dialog and no changes to the register.

Today `FecharMovimento` only returns early at its top when there is no `ConexaoGlobal()`. An empty `destino` just skips `LimparPastasAbandonadas` and carries on into the tree, the checks and the writer. The tests had to prime `console.DefinirArquivo` before calling it, so the envelope's location probably comes from a file dialog further down. That puts the choice inside the closing instead of with the caller. I will fold the destination check into the same early return, using `destino.trimmed().isEmpty()` so a whitespace-only path is refused too. That also lets the cleanup run unconditionally, since a destination is now always present. Checking at the writer instead would leave the bonds already moved to a new state.

Callers that relied on the dialog still need a look, so they pick a path first. The test should pin down four things for a call with no destination: `Gerado` is false, `Codigo` is empty, `IC_ESTADO_MOVIMENTO` stays "1", and nothing is shown. The existing closing tests then pass an explicit `GuiaZORV.ZVF` path.